The benchmark fixture setup calls std::abort() with no message when building the scale grid or folding the corner waypoints fails. We only learn that something died, never which step or why. Failures should say which setup step failed and include the error.

In the static Sample::get initializer, the benchmark builds the scale grid with build_scale(kSide). It then seals a CommitBuilder that adds four corner waypoints per route and applies it with try_apply. Both results are checked with a bare `if (!x) std::abort()`. When a fixture or op change breaks either step, the benchmark dies with no text at all. Worse, the error carried by with_corners is thrown away, so I have to attach a debugger to find out why the commit was rejected.

I'll switch both checks to the project's QUERNEL_ASSERT from base/assert.h. It takes a condition and a format message. For the grid build I'll say plainly that it should build. For the corner fold I'll format with_corners.error() into the message, since that is the useful part. I'd probably rather use the shared assert than hand-roll fprintf plus abort, so failures read like the rest of the codebase. Once no call to std::abort remains, the <cstdlib> include is unused and can go. I still need to confirm that QUERNEL_ASSERT stays active in the optimized builds benchmarks run under; otherwise a failure would fall through to dereferencing an empty result.